In the room window, the team picker swallows every key, so a keyboard user cannot tab past it, open it, close it or step through the teams. The main window's menus also lock as soon as a room is being opened, before any connection exists. Keyboard navigation should work while typing, Delete and the wheel still pick nothing. The menus should lock only once the room connection is made.

Today the event filter on m_teams beeps on Delete and returns true for every key press, so it eats all keys. That stops typing from picking a team, but it also blocks Tab, Backtab, Escape, the arrows and F4, so the combo box is a dead end for keyboard users. I'll switch on the key. The navigation keys return false so the combo handles them. Delete still beeps and is consumed, and every other key is consumed silently. That keeps End, PageDown, Space and letters from choosing a team, and the wheel stays blocked. Down does step to a team and sends the change, which is intended. A test should show that typing, Delete, End, PageDown and the wheel leave currentIndex at -1. It should also show that F4 opens the view, Escape closes it, Down sends "Team 1" and Tab moves focus away.

Separately, openRoom emits mainWindowLockRequested before any connection exists, so the menus lock while the connection is still being made. I'll drop that emit and the signal. The wiring then needs to connect RoomClient::connected to DisableForm1Menus instead, and the test should expect the menus enabled at first and locked afterwards.